When a table's member file is opened, the code decides inline whether the file belongs to a third user, someone who is neither the current user nor the table's owner. This may not match the rule used elsewhere for the same question. The outcome should be one consistent rule, so the same file is not accepted here and refused in another path, or the other way round.

Right now `OpenTableMemberFile` opens the file and fstats both it and the table. If the table handle is negative or either fstat fails, it returns `ioOk`. It also returns `ioOk` when the file's uid equals `geteuid()` or the table's uid. Only after that does it hold the folder and ask `AnothersFileAtMemberName`. That two-way comparison is a private copy of the "third user's file" decision, which probably already lives in the shared predicate `AnothersFileIn`. If that predicate treats some owners differently, this copy drifts from it. I want the early exit to call `AnothersFileIn(true, owner, tableOwner)`, so the folder walk still happens only for a third user's file. I'll also read `ts.st_uid` once into `tableOwner`, because both checks need it.

I still need to look at what the `true` argument selects in `AnothersFileIn`. I also need to confirm whether it widens or narrows the old two-way check, for example for root, because that changes which files reach the folder walk. The fstat-failure and negative-handle paths stay as they are. A test should cover these cases:
- a member file owned by the current user opens without a folder lookup;
- a member file owned by the table's owner opens without a folder lookup;
- a third user's file at the member name is closed and gets `ioAccessDenied`, with the `ForeignFileWords` message.